The number text code depends on strtod_l with a newlocale "C" locale and on floating-point std::to_chars. Not every toolchain we now build for provides these, in particular the one for the new browser module. Mach box parsing, the shortest fixed text of a number and the coordinate files' eight-decimal values should behave the same on every toolchain, still independent of the C locale.

Today numberText formats a value with std::to_chars in shortest fixed notation into a 512-byte buffer, falls back to an empty string on error, and swaps "." for the caller's decimal separator. machFromText hands its leading number to a local parseDecimal, which calls strtod_l with a lazily created C locale. Out-of-range values come back as infinities or zeros. The coords command's fixedEight also calls to_chars directly, with precision 8. None of this builds where strtod_l or newlocale is missing, or where the library has no floating to_chars. Setting the global locale or using snprintf and strtod is not an option, because those follow the process locale, and that is exactly what these functions must ignore.

So I'll put shortest-fixed formatting, fixed formatting with a given number of decimals, and reading into one shared decimal unit. Both callers then use it instead of keeping their own copies. Reading takes a string_view, so machFromText can pass a substring without making a copy. The zero check and the trimming of "-0.00000000" stay with the callers. Tests should pin down several things. Shortest output must round-trip: 0.1 gives "0.1". Huge values must still come out in full fixed notation. The separator must be substituted. Mach text must read "0.5" correctly whatever the process locale is, and out-of-range input must give infinity or zero. fixedEight must not write a minus sign for tiny negative values. While I'm here I'll drop ParticleTracks' spacing_, which is never read and probably triggers an unused-field warning in the stricter build.